When a designer opens a record in the canvas-extension window, the result box loads the record's picture at the file's full resolution on the UI thread. Results are often 2048 px or more, so showing a result, or tapping through records in the history strip, stalls the window. The box only ever draws the picture at its own size. It should get a picture sized for the box without freezing the window. After a tap, the tapped record's own picture must be drawn, never the previously shown one, and this needs a regression test.

Today `ResultView::show` copies the chosen record. Whenever `item_.aiImg()` differs from `picturePath_`, it calls `picture_.load(picturePath_)`. That is a full decode of the file at its native size, done on the UI thread every time the user switches records. For a 2048×2048 PNG this means both the decode cost and the memory, and the work is thrown away because the picture is then painted down into a box of a few hundred pixels.

I'll take the load out of `show` and start the request from `relayout`, where the box's geometry is known. The target is the box size times `devicePixelRatioF()`, and the picture is fitted with contain. The project already has a scaled picture loader and cache that the strip's tiles use, so I'll go through that. The result view and the tiles then share decodes, and a repeat visit hits the cache. Keeping a synchronous load and downscaling afterwards would still pay the full decode. A synchronous `QImageReader` with a scaled size would still block the UI thread. Neither fixes the stall.

Some edge cases need care. An empty path or an empty box size must not issue a request. If the cache key hasn't changed, relayout should issue no request, so repeated layouts don't re-request. When the record changes, the old picture has to be cleared at once. Otherwise the previous record stays on screen until the decode lands, and that is exactly the "wrong picture" symptom. When only the size changes for the same record, the old picture can keep showing until the new one arrives. An asynchronous answer that comes back for a key that is no longer current must probably be dropped. The view also has to report the size it actually decoded so a test can check it, and the test reads this as a `pictureSize` property.

The test writes two 2048×2048 records into the history, one solid green and one solid magenta, each with `size_ai` set to 2048. It shows the window at 300×200, opens the records tab by clicking `aiWinTab1`, and waits for both strip tiles. For each record, newest first, it sets `currentChooseItem` and refreshes the bloc. It then waits until the pixel at the centre of `cropResultLayer` in a window grab has that record's colour. Last, it checks that the decoded size is valid and no larger than the box's device size plus 2 px of rounding slack. That test needs `QDir` for creating each record's output folder.